Loading an override tree from an old version-1 stream and then saving it gives a stream that does not load back correctly. An override that was read in the older body form keeps its marker when written as version 2. The reader then takes the following field for a body count. Saving a tree that was loaded from version-1 data should give a stream that loads again and re-saves identically.

When SaveOverride writes a node, it first takes the property word p and the extra word x and clears bits that have nothing to write. For example, IOTX_OCC_PROPERTIES is cleared when there are no occurrence property overrides, and IOTX_COLOR_OVERRIDE is always cleared. It does nothing with IOT_OVERRIDE_BODY_OB. That bit marks the older body form, which only ever comes from version-1 streams. Saving always writes version 2, so a node loaded from version-1 data still carries the bit in the stream. A version-2 reader that sees the bit treats the next field as a body count, and the round trip breaks.

I could teach the writer to emit the old body form. But version 2 has no layout for it, so the simpler fix is to clear the bit before p is written, next to the other masking, and never write the older form. The comment should say why.

In the version-1 test I'll save the loaded tree, load the result into a new tree, and require three things: the load succeeds, the re-save matches byte for byte, and node {8} no longer has IOT_OVERRIDE_BODY_OB in its props.